The hub tests still build their products with a macOS installer link, but the client is moving to Linux, where installer sources come from the Linux fields. The tests should describe Linux installers so they keep exercising the real install path.

In this test file, two fixtures set `macInstallerURL` on a product. One is the `morvane` plugin, pointed at a local `Morvane.pkg` address. The other is the `source` product in the held-product set. Elsewhere the product and release records are switching to Linux-named members: `linuxInstallerURL`, `linuxInstallerSizeBytes`, `linuxDownloadURLString` and `linuxSha256String`. The install logic probably reads only the Linux installer field now. If so, fixtures that still fill the mac field would not count as having an install source, and the offers these tests check would quietly change meaning. I want both fixtures to set `linuxInstallerURL` instead.

I keep the URLs as they are. These tests only care that an installer link exists, not what its extension is. A sibling test does check that the opened file ends in `.deb`. That check goes through a different fixture, which I leave for its own file.

After this, I expect no test file to still set the mac installer field. It is worth searching the project for any remaining uses of it.